Cutting a clip out of a recording today means opening the GUI or using an outside tool, because the command line can only record, go live, or run the demo. I want a command-line way to copy the stretch between two times of an existing recording into a new file, optionally naming the output, so trimming can be scripted.

Right now main dispatches "record", "live" and "demo" and sends anything else to usage(), which prints the supported forms and returns 2. The trimming logic already lives elsewhere. Trimmer::run checks that the output would not replace its source, opens the source, rejects a stop time that is not after the start, and writes through a temporary file. So the entry point only needs another branch. It hands argc - 1 and argv + 1 to runTrimCommand, declared in TrimCommand.h, in the same way "live" is passed on. The usage text needs the new form "trim FILE --from SECONDS --to SECONDS [-o OUT]" and the header comment the form "trim FILE --from S --to S [-o OUT]" so the help output stays accurate.

Parsing and validation belong in the command, not in main. That way a missing file or bad times come back through the command's own exit status instead of the generic usage code. I am also moving the first report(0.0) in Trimmer::run to after the output is opened. A command-line progress display then won't show 0% for a run that goes on to fail while opening the source or checking times. A test should confirm that "trim" reaches the command, that invalid ranges fail without output, and that unknown verbs still return 2.